When an element carries an attribute from another namespace, the XML writer can emit an attribute name that a reader assigns to the wrong namespace. This happens when that namespace has no prefix of its own, or its prefix is taken. Attribute names must read back in their own namespace.

Today writeAttribute hands the name to WriteQNameText, which relies on the namespace's own prefix. The collector skips any namespace without a non-empty prefix, because elements name such a namespace through a default declaration. An attribute cannot use a default, since readers give an unprefixed attribute its element's namespace. So a prefixless namespace used by an attribute gets no usable prefix. A prefix that clashes with another namespace is also mishandled. The binary writer already solves this by choosing made-up prefixes. I want that choice pulled out into QV_XMLPrefixBindings so both writers share it. The XML writer keeps a member of it and exposes prefixFor(ns). The collector then records which namespaces attributes use and declares a prefix for those too.

writeXMLDeclarations probably has to use prefixFor as well, so that declarations and attribute names agree; that still needs a look. Two edge cases get explicit errors. One is an attribute with no namespace inside a namespaced element. The other is an attribute in the element's own namespace whose local name is "xmlns". Tests should round-trip an attribute from a prefixless namespace, and two namespaces that share a prefix. They should also check that both error cases throw.